tumbalo-render's outputs (--out, --save-state, --screenshot) are now written through the framework's atomic-replacement machinery, which makes, names, syncs and renames the work file itself. The tool's signal-time cleanup still tracks work files only when it made them itself, with its own create, rename and remove calls. The cleanup has to keep knowing every work file the replacement makes, so that Ctrl-C, SIGTERM or a closed terminal still leaves no hidden work file beside the target.

Today WorkFiles makes each work file itself. create opens a hidden ".<base>.work-<hex>" sibling with O_EXCL, retrying on collision, and records its path under the lock. renameOver renames it over the target and drops the path from the list. remove unlinks it and drops the path. The output code is moving to the framework's AtomicReplacement, which chooses the work file's name and owns its rename, sync and size check. So WorkFiles can no longer make the file. It can only wrap the replacement's own steps and read getWorkPath() to keep the list right. I'll replace the three functions with begin, commit and discard. Each takes an AtomicReplacement and runs under the same mutex the signal thread uses, so a stop never sees a work file that exists but is not yet listed, or one already gone but still listed.

Some edge cases shape the order of steps. begin may be called on a replacement that already has a work path, so I forget the old path first, call begin, and record the new path only if one now exists. This also covers a failed begin that made nothing. commit has to take the path before calling commit, because afterwards the path may be empty. It forgets that path whether the commit succeeded or the work file was removed. discard forgets the path before the replacement removes the file. A small forget helper under the lock handles the erasing. The header now includes the framework header. The callers in the output class still need a look so they use these three functions instead of calling the replacement directly. A test should check that the tracked list is empty after commit, after a failed commit and after discard, and that it holds exactly the new path after a repeated begin.